Today the only way to look up a grid column by name throws EvgInvalidColumnName when no column has that name. Callers that just want to know whether a column exists need a lookup that answers "not found" instead. Examples are loading contents or datasets, or restoring saved column widths. Using an exception for that ordinary case is awkward and costly. The existing throwing lookup must keep its behaviour and message.

GetColByName walks FColumns from index 0 to Count(), hidden columns included. It compares each item's Name with SameNameIgnoringAsciiCase and returns the first match. If nothing matches, it throws EvgInvalidColumnName with "Invalid column name \"%1\"". New callers, probably the persistence, dataset and registry code, will ask about names that may well be absent, and wrapping every call in try/catch would be clumsy. I'll move the loop into a new const FindColByName that returns nullptr when nothing matches. GetColByName then calls it and throws only on null. I won't add a bool-returning exists check, because callers almost always want the column itself.

The header needs the declaration, with a comment saying it differs from GetColByName only by answering null. A test should pin that the two agree on a hit, including case-insensitive ASCII matching and the first of several matches. It should also check that a hidden column is found, that a missing name gives nullptr, and that GetColByName still throws with the same message.